The comments in the terminal library's public header leave too much open. Callers cannot tell how large the identity and template buffers must be or how much gets written into them. They do not know which port the I_ calls use, or when TerminalId gets updated. "A value >= 0" does not say what success returns, and nothing explains how I_ReadEntries treats index -1 compared with -k. Integrators working against this header have to guess, and other implementations may behave differently. I want the header to state these contracts exactly, so callers can depend on them.

Today the header describes its calls loosely. Success for the I_ functions is "> 0 (a length, where the function says so)". The clear calls say only "a value >= 0 on success", and the kill call only ">= 0". I_OpenCom promises "a value >= 0", and IO_Open promises "a positive value". I_SendList does not say what it returns when the terminal stores the list. A caller reading this cannot write a strict check. They end up testing for >= 0, and that hides the difference between 0 ("nothing this time") and real success. I want each function to name the value it returns: 1 for the clear, kill and send calls, 0 for I_OpenCom, the port number for IO_Open, and the template length for I_ReadEntriesConfig.

Buffers are the second gap. The header says a null or too short buffer fails, but it never says what "too short" means or how it is measured. I intend to write it down: at least 8 characters for TerminalId and 255 for a template buffer, both measured with strlen, because callers hand in space-filled buffers. The library writes exactly that many characters and nothing past them. That gives callers a rule they can size against. Whether the implementation really checks strlen and never writes past those counts still needs a look before I commit the wording. The same goes for the cut at 255 characters that I want to state for a longer template.

Third, the I_ functions other than I_OpenCom and I_CloseCom take no port argument, and the header says only "the open port" about which port they use. The truthful answer is the single port opened by I_OpenCom or taken over by I_OpenComWithoutOpen, with only one such port at a time. Along the same lines, TerminalId should be written by every I_ call that gets an answer and left alone by a call that fails. Callers probably depend on that already when they keep the identity between calls. I need to confirm that no failure path writes to the buffer halfway.

The hardest part is I_ReadEntries. The present text says that with a header template, -k reads document k, and without one, a single -1 call reads everything. It does not say how the library tells which mode is in use. As I understand it, the mode follows from the previous call. Entries -k directly after a successful I_ReadHeader with -k read document k. Entries -1 after any other call read every entry, or return 0 when there are none, and a further index then answers -3. I would rather document the existing rule than add a mode argument, because adding a parameter breaks the exported signature that other implementations share. The edge cases I need to check are a failed I_ReadHeader followed by -k, and a repeated -1.

The remaining notes are smaller. The port map location and its COM<n>= lines fall back to /dev/ttyS<n-1>. The speed range is 50 to 921600. An empty cradle answers within 200 ms. userVariable is capped at 1024 characters. A list position must be >= 0. VORLAK_LastOpenError covers all three open calls, not just "this thread". Every one of these figures needs checking against the code, particularly that the last open error is not actually stored per thread.

Tests should pin down each of these promises. Cases to cover: buffers one character short fail without being touched, no byte is written past index 8 or 255, and TerminalId is unchanged after a failure. The exact success values need asserting too. For I_ReadEntries, a test should cover the ReadHeader/-k sequence, a lone -1 returning everything, and -3 on the next index. An open with an unsupported speed should fail with a reason available from VORLAK_LastOpenError.